When the serial port does not open, or a write to the TA only partly goes out, the link code carries on as though it succeeded. Settings restores get marked as done, and XMODEM blocks, EOT and cancels fail with nothing logged. Every caller should have to look at these results, and short writes should be reported.

The port driver header declares OpenPort as returning bool, WriteData as returning the count of bytes written, and WriteString as returning bool. Nothing makes a caller look at these results. Today sendRaw calls WriteString and drops the result. The upgrade path calls WriteData for blocks, EOT and CAN the same way. restoreLocalTa clears localSettingsChanged before it knows whether anything went out. I'm marking OpenPort, WriteData and WriteString [[nodiscard]] so the compiler flags every place that ignores them. I'm doing this on the declarations, not by adding a separate checked wrapper, so that old call sites cannot keep dropping results without a warning. In the link code, writes will go through one helper that compares the written count to the size and logs a line saying how many bytes went out. sendRestore will return its success so that restoreLocalTa keeps the changed flag and tries again later.

Tests and the fuzzer call OpenPort bare, so they have to check its result now, with EXPECT_TRUE or FUZZ_EXPECT. While I'm in the private section I'm adding elapsedMs as now minus since, so that tick differences across a 32-bit wrap are spelled out in one place. A test should pin down that a short write is logged with its byte counts, and that a failed restore leaves the flag set so the restore is attempted again.